When the footage disk stops answering in the middle of a batch of snapshots, nobody finds out until the disk comes back or the program closes. The writer hangs inside a data sync and cannot report. The camera pane shows nothing, no warning appears, and the log stays silent. The wanted behaviour: after about ten seconds with no answer, the recording camera is marked as failing and the log says the disk does not answer. When the disk answers again, the log says so and counts the snapshots skipped meanwhile. Every queued picture is still stored.

Today the queue writer reports a save failure only when a call returns with an error, and the failure state ends when a save succeeds. A sync that never returns therefore leaves the state untouched. The recording cameras look healthy while the queues fill and snapshots are skipped. The thread stuck in the sync cannot be the one to notice, so the noticing has to happen from the outside, in the periodic check of the failure state.

So every call the writer makes to the disk should register with the failure state, with its folder and camera, and say when it answers or ends. The state's Check then sees that some call has been neither answered nor ended for DiskAnswerMs, which should be ten seconds, and fails the capturing cameras with the text "Snapshots cannot be saved in "<root>": the disk does not answer". One alternative is a timeout wrapped around each sync on the writer side, but that needs extra threads and still cannot interrupt the blocked call. Keeping the clock inside the failure state lets tests drive time exactly.

The edge cases are mostly about the batch's helper threads. Any one of them may be the first to return, and that first return should end the silence. The ending is logged once: "The disk of "<root>" answers again after N s; K snapshots were not taken meanwhile", where K counts the SnapshotSkipped calls made during the silence. The failure itself clears there too. The general "Saving snapshots works again" line should appear exactly once, not twice. The bound must be exact, so DiskAnswerMs minus one is still healthy and DiskAnswerMs fails. The log's failure-line helper in the other tests also needs to pick up the new "The disk of" line.

The writer test holds the syncs through the injected disk calls and pushes six images so the helpers take part. Time advances to just below the bound and then onto it, and the test pins down three things: the failing camera, the text, and a single log line. It then skips two snapshots, advances five more seconds, and lets one sync pass. It expects the 15 s / 2 snapshots line once and the state cleared. After full release, all six pictures should be mailed and stored, and one "works again" line should be logged.